The content-length check gives up on a file without saying why. When every mirror in a "|"-separated URL field fails, the owner is told only that the probe failed, and nothing in the log names the cause. Only 302 and 303 are followed as redirects. Any other status is quietly retried. A 200 answer is accepted even when its head does not frame a body properly. The other transfer sessions handle mirrors, redirects and retries each in their own way. This check should behave the same as those sessions, put a reason in the log when it fails, and keep redirect chains bounded.

Today the session splits the URL field itself. `SplitUrlAlternatives` cuts on '|', trims whitespace, and keeps one empty entry when nothing is left. Progress is tracked in `attempts_`, `current_` and `redirect_`. `Probe` increments `attempts_` before anything else. Once the count passes `kAttemptsPerUrl`, it moves to the next alternative or reports `OnProbeFailed`. The `if (connection_) return;` check comes after that increment, so a `Probe` call made while a connection is still open uses up an attempt for nothing. In `OnHeaderReceived`, the connection closes as soon as the head arrives. A 200 is accepted outright. A 302 or 303 stores the decoded `Location`. Every other status falls straight into `Probe` and is never recorded. The one hard limit on redirects is the attempt count itself.

The root cause is that this bookkeeping lives in each session separately, and this session throws away every reason it sees. Connect failures, idle timeouts and early closes end in the same bare `Retry()`, while unexpected statuses and failed connection opens go back to `Probe` with no reason kept. The file-size, platform and data-download sessions are moving to a shared URL cursor. That cursor holds the alternatives, the attempts per URL, a redirect budget and the last failure text. Because those sessions are switching anyway, I'd rather use the same cursor here than patch the local counters. A local patch would keep a fourth copy of the logic alive and let it drift from the others.

I'll build the cursor with `kAttemptsPerUrl` attempts per URL and a redirect limit of 20, which matches the file-size and platform sessions. I reset it from `field_` in the constructor and in `Reset`. `Probe` moves the `connection_` guard to the top and then loops: take an attempt, and if none is left, fail. When `OpenHttpConnection` refuses, its reason goes into the cursor's failure text. Every transport callback now hands a short description to `Retry`. `OnHostUnreachable` records that the host is unreachable before it moves to the next mirror.

The new `Failed` function writes the field and the last failure to the service log, then notifies the owner as before. On a 200, I first check that the head frames a body with either a length or chunked encoding; if it doesn't, I retry with that reason. Redirect statuses go to the cursor, which decides whether to follow them. A refused redirect counts as a failed attempt, so the next `Probe` moves on. Any other status retries with text naming the status. I read `Location` undecoded and convert it with `FromUtf8`. `redirect_` is gone, so a `RedirectAddress` accessor derives it: the current URL when it differs from the current alternative, otherwise empty. The header needs the matching member changes, and I still have to check who used the old fields.

Some edge cases need care. A field that is empty or contains only bars must still fail cleanly and must not loop. I need to confirm the cursor trims alternatives the way the old splitter did. A relative or empty `Location` is now the cursor's decision, not a raw string copied into place. If an unreachable host is the last mirror, the session must still end up reporting failure with "the host is unreachable" as its reason.

Tests should pin down several behaviours:
- A `Probe` call while a connection is open costs no attempt.
- 301, 307 and 308 are followed as well as 302 and 303 (assuming the shared redirect check covers them), and a chain longer than the limit stops.
- A 200 with neither a length nor chunked framing is retried.
- A 404 uses up attempts and then moves to the next mirror.
- Exhausting everything logs one line that carries the field and the last reason, then calls `OnProbeFailed` exactly once.
- `Reset` starts over from the first alternative with a clean redirect state.